The interface language, the --data-dir folder and the main-window pointer are each kept as separate, unrelated process-wide globals. Tests must reset them one by one and are easy to leave dirty. Gather this shared state in one place so it is clearer, easier to reset between tests, and harder to get out of sync.

Today `ModbusSetting::loadSettings` writes the chosen language into the global `interfaceLanguage`. It uses the configured value when `startup` is non-zero and `q4Language` otherwise. `saveSettings` writes that same global back under the "Language" key. The data directory lives in a file-local `namedDataDirectory`. The settings, export and history path helpers each repeat the same empty-check fallback to `defaultWritableRoot()`. The dialog tests also clear a global `mainWindowInstance`. I want one `programContext` object that holds the language and the data directory. I will also add a `writableRoot()` helper so the fallback is written once.

In this file, both places simply move from `interfaceLanguage` to `programContext.language`. The load/save behaviour and the 0..1 bound on "Language" stay as they are. Every other reader has to move as well: the live display error text, `applyDialogFont`, the maintenance page and export language and the tests. I also want popups to take their page explicitly instead of reading a main-window global, and that needs a look wherever `showTipsDialog` is called. Tests should check that language 1 still picks the Chinese font and texts. They should also check that the "Angle Correct" popup recentres only when it is given a page.